When a write fails while encoding a file into place, the error the user sees depends on a global "last write error" that other code may clear or overwrite. The failure reason, for example a full disk, should instead travel with the failed step's own result. That way the message is accurate and does not depend on what ran before.

EncodeFileInPlace now clears a global last-write error, then calls ReplaceFile::Begin and Commit, which return bools. On failure it rebuilds a message with WriteFailureText, using errno after Begin and LastWriteError() after Commit. Callers such as FailureMessage and RunMixdown also read or clear that global. The result is fragile: any write in between can change the value, and errno after Begin may not come from the failing call. If Begin and Commit return a Status that already carries the message and the code (DiskFull or another), this function can pass them on unchanged. It no longer needs ClearLastWriteError or to build any text itself.

This depends on ReplaceFile, WriteAt, SetWaveDataSize and ExchangePaths all returning Status. The callers that still read or clear LastWriteError (FailureMessage, the mixdown clears, the import code) need to move to the carried error too. A test should make Begin fail, and separately make Commit fail with a disk-full condition, and check that the returned error has ErrorCode::DiskFull and its own message. The test fixture encoder should propagate WriteAt's Status.